The end-to-end krylovrun test for data-reading failures has grown to check things that belong to the Matrix Market readers. These include refusing a truncated array file and refusing a coordinate matrix passed where a vector is expected. It does this by spawning the program for each case, which is slow and duplicates what the reader tests cover. The program-level test should check only what the program hands the readers: which file, and the matrix's size and complexity. Each reader refusal should be tested in one place.

The test DataReadingFailuresPrintTheReadersMessage runs krylovrun once per case and compares stderr with the configuration text followed by the reader's message, with exit status 1. Some cases show that krylovrun passes the right path and the matrix's size and complexity to the readers: the short vector, the complex vector, the two-column array, the non-square matrix and the missing file. Two cases do not. The truncated array ("failed to read the specified array") and the matrix given as b ("expecting a array/vector, got type type ...") only test how the reader itself refuses a file. That odd wording belongs to the reader, and any rework of the reader would then break a program test.

I plan to drop those two cases and the file written only for them. I will also add a comment saying the reader's own refusals are checked in MmioReaderTest. The other cases stay as they are. Before deleting anything I still need to confirm that MmioReaderTest really covers a truncated array and a non-array banner; if it does not, those checks must move there and not just vanish. What the remaining cases must pin down is that the message names the exact file passed (b versus A) and that the size and complexity checks use the matrix that was read.